Lossy animated WebP clips show ghosts. When something in the picture shrinks or moves away, faint traces of its earlier, larger outline stay on the background it uncovered, in frames where nothing should be there any more. Each frame of a lossy clip should look about as clean as that same frame saved alone as a still WebP at the same quality. Today a clip looks worse than its own frames, and the ghosts build up over a clip. A regression test should hold this in place.

A lossy WebP clip is written through `startClip`, one `addClipFrame` call per frame, and `finishClip`. The geometry struct passed in carries the size, the frame count, 30 and 90, and I read the 90 as the quality. The existing test already checks that a WebP holds every frame at its time and loops forever. Nothing yet checks what a viewer actually shows on each frame of a lossy clip. That composited picture is where ghosts appear.

The likely cause is how the animation encoder treats later frames. It probably encodes only what it judges to have changed, then blends that over the previous canvas. With lossy tolerance, a background pixel that is now plain grey but sat inside or next to the old bar can count as "close enough". The decoder then keeps the previous frame's lossy reconstruction for that pixel, ringing and all. As the bar narrows, these leftovers pile up. I still need to check the writer to confirm which setting allows this.

For the fix, I would rather have the writer stop carrying old content into areas that change. Raising the quality would only shrink the ghosts, not remove them. Forcing every frame to be a keyframe, or turning off the near-match blending for lossy output, looks more robust. The cost is file size, and I will need to check it stays reasonable. Lossless clips should not need any change, because their diffs are exact.

The test has to measure ghosts without depending on libwebp's exact output. I decode with `WebPAnimDecoder`, which gives the composited RGBA canvas per frame, the same thing a viewer shows. The scene is a grey (102) canvas with a high-frequency marbled bar whose half-width follows 70·cos(iπ/16), so it narrows over 9 frames, plus bands of rows it never covers. A ghost is a pixel more than 4 pixels outside the current bar, or in a row whose index modulo 80 is under 12, whose green channel is more than 2 levels off grey. The baseline is the same frame written alone as a one-frame clip. That clip uses the same writer and quality, so normal lossy edge ringing is measured rather than guessed. The bound `2 * still + 20` leaves room for encoder noise but fails on real carry-over.

There are some edge cases. Frame 0 has no earlier frame, so the comparison starts at 1. I assert the decoded frame count equals 9 first, so a short decode cannot pass vacuously. `webpFrames` returns an empty vector if the decoder fails. The still case depends on the animation decoder accepting a single-frame file, which I believe libwebp does. I call `discardClip` after each `finishClip`, and reuse one scratch path for the still so files do not pile up.